A shading run with only direct light, meaning no shadows and no occlusion pass, still prepares the surface normals and the light samples. It then works out the diffuse light from those normals and composes it in separate steps. Each of these steps fills a grid of its own, although no ray pass will read them. For large terrains that costs time and memory for nothing. Such a run should read the heights and write only the caller's diffuse and composed grids. The output bits must stay exactly the same.

Today `process` always runs `prepare_surface` and `prepare_rays` together through `run_both`, and `compose_light` always hands the prepared diffuse, shadow and occlusion grids to `lighting::compose_light`. When `shadow_pass_runs` and `occlusion_pass_runs` are both false, nothing reads the normal grid or the photon map except the diffuse light. Without a ray pass, the normal grid exists only to feed the diffuse light. I add `ray_pass_runs` next to the other predicates and skip the preparation entirely when it is false. In `compose_light`, when `direct_light` is on and no ray pass runs, I call a composition that derives the diffuse light straight from `heights` and writes both the diffuse grid and the composed channels. When direct light is off, the ordinary composition still works, because it has no diffuse term to read. I could have kept `prepare_surface` and only dropped `prepare_rays`, but that would still build the normal grid.

The fused kernel has to match, bit for bit, the normal, diffuse and composition kernels it replaces. The cases to cover are grids with an interior, edge-only grids (one row, one column, 2 x 2, a single cell), NaN heights, an extent of 0, albedo grids against uniform albedo, and ambient light that reads a kept occlusion grid. A test should compare against the three kernels run in turn. A benchmark should show the direct-only run behaving like a copy of the caller's grids.